After a route file loads, a stored plan activates on the GNS, or EXEC puts a plan in place, the units do not always agree on which airports the flown plan uses. The shared origin and destination slots can still hold another airport's detail, for example one a GNS page loaded for itself. Procedure pages can then offer another airport's SIDs, STARs or approaches for this plan. Every path that puts a plan in place should leave the slots holding the plan's own origin and destination. Every unit should record those same airports. Choices made on a different airport should be dropped.

Today reset_active_route_state calls update_destination and update_origin when the ends of active_plan are APT entries, then match_approach. The GNS activation path sets active_sel.arrival_airport, active_sel.departure_airport and the loaded_*_ident records by hand. The route-file load path does neither of these itself. Nothing checks whether airport_slots[origin_slot] or airport_slots[destination_slot] still hold the plan's airports. A GNS page can load its own airport into a shared slot, so after activation a unit can list the wrong airport's procedures. It can also keep a departure or arrival choice that belonged to that other airport.

I want one routine that every placement path calls: reset_active_route_state after the update calls, the route-file load after the plans are filled, and gns_activate_opened_plan in place of its hand-set fields. It does nothing unless active_plan_last is at least 1. For each end that is an APT it does three things. It reloads the slot only when the slot's airport_ident differs, and re-runs match_sid_transition or match_star_transition with kNone. It sets the loaded, route and departure/arrival idents. It clears the departure or arrival procedures in active_sel only when that selection's airport changes. If the airport is the same, the choices made on it survive a later EXEC. This is one shared routine rather than more hand-set fields at each caller, so the three paths cannot drift apart. Another unit can still overwrite a slot while a page is open, so the departure page's reset and key handling also need to check the slot against the edited plan's origin.

Tests should cover several cases. A GNS-loaded airport in the destination slot is replaced after EXEC, and the arrival choices are cleared. Re-executing the same airports keeps the choices. A non-APT end leaves its slot alone. A one-entry plan changes nothing.